The pattern figures treat the averaged level of a revolution-averaged plane as exact, even where some of the turns were at the measurement floor at that degree. There the mean only bounds the true level from above, because the floored turns may really lie lower. Yet side lobes, back and rear ratios and the integral directivity come out as exact numbers, which overstates what we know. Figures that rest on such levels should say they are bounds: side lobes "at most", front-to-back, front-to-rear and integral directivity "at least". A plain floor level should still count as a bound, as it does today.

Today the figure code knows only one kind of uncertainty, the floor. `Ratio` checks `AtFloor(level)` and returns `AtLeast(peak - PatternFloorDb)`; otherwise it returns Exact. `SideLobe` always returns Exact for the highest top, and `KeepHigher` keeps a bare double. `MeasurePlane` builds `PatternLevels` from `plane.Data` alone, so the plane's spread of revolutions is never consulted. Where that spread's lowest level at a degree is at the floor, the mean there is really an upper bound, and nothing downstream knows it.

The fix starts in `PatternLevels`. I give it a per-degree `upperBound` flag and a constructor from a `TPlan` that sets the flag wherever `PlaneSpreadOf` has a lowest level that is at the floor or not finite. Floor levels in the data get the flag too, so there is a single notion of "may lie lower". Then `UpperBoundAt(d)`, relative to the peak like `At`, lets the figures ask. The peak itself is taken as found.

In this file, a maximum over levels has to carry its bound. I replace the bare double with a small pair of level and bound. A strictly higher level replaces the current top along with its flag. At an equal height the flag stays set only if every level there is a bound, because one exact level at that height pins the true maximum exactly, while a lone bound on top might hide a lower true maximum. `SideLobe` then gives `AtMost` when the top is a bound, and `Ratio` gives `AtLeast`. That subsumes the old floor special case: a floored back level now carries the bound, and `peak - level` with the level clamped to the floor is the same number the old code produced. For lobe tops I take the bound at the run's `start` degree. `Back` reads degree `AngleCount / 2` with its flag. `Rear` folds degrees 150 to 210 into an optional maximum; the loop always runs, so dereferencing it afterwards is fine.

I could have kept passing `plane.Data` and checked the spread separately in each figure, but then `Beamwidth`, the lobe finder and the omnidirectional test would each need to learn it too. Keeping the bound inside `PatternLevels` means `CrossingSide` can stop treating only floor levels as the point where the edge is lost and treat any bounded level that way. `omnidirectional` can also refuse a plane with any bounded level rather than only one whose lowest level is at the floor. For the folder figures I add `HasUpperBoundLevel(plane)`, which `IntegralFigure` uses to report `AtLeast` rather than Exact. `BeamBesideOmnidirectional` should go through `MeasurePlane` so it also uses the spread-aware levels. `HasFloorLevel` stays for callers that hold only a level array.

Edge cases: a plane with no spread (a single measurement) gets no flags from the spread, so it behaves as before, with floor levels still flagged. A side lobe whose top sits exactly level with an exact lobe elsewhere stays exact. Bounded levels within a lobe top's run other than the start are not consulted, which I should keep in mind. Callers that built `PatternLevels` from `.Data` probably need a look to see whether they should pass the plane.

The tests should average three turns of a lobe falling a decibel a degree, with the back at the floor in two turns and above it in the third. They should check that the back and rear come out as `AtLeast` with the power-mean value and that the side lobe is `AtMost`. They should also confirm that the same plane without floored turns stays exact, and that integral directivity turns into a lower bound.